The test PDF generator can only emit a flat outline with one bookmark per page, plus a title and a page mode. That is not enough to test the splitter on the kinds of PDFs users actually have. These have nested bookmarks, GoTo actions, named destinations, page-index destinations, link annotations, page labels and extra catalog or Info entries. Tests need to build such inputs so that bookmark splitting and outline or link handling can be checked against realistic documents.

Right now PdfSpec holds a page count, a tag, an outlines flag, a version, a title and a pageMode. makePdf turns that into a fixed layout: catalog, pages, info, outline root, then a page, content and outline item per page. I want tests to describe richer documents in plain data. For outlines, that means a tree of items, each with a title, a 1-based page (0 for none), kids, and a form saying how the page is reached: destination array, GoTo action, named destination or raw page number. For links, each entry gives the from and to page, a form that adds "namedgoto" and "uri", and a view string such as "/Fit" or "/XYZ 10 20 0". I also want namedDests to create "pN" names for each page, and raw strings for the PageLabels Nums array and for extra catalog and Info entries. Raw strings let tests build odd cases without the generator needing to know about each one.

A non-empty outlineTree should take the place of the flat outline. makePdf then has to append objects after the per-page block instead of using fixed numbers. Named forms only resolve when namedDests is set. Tests should cover level-based bookmark splits and the reader now following GoTo actions from outline items.